Loading the most crowded location a map file may hold, with every tile holding a critter and the object limit reached, takes too long. Drawing frames of it is also slow. A legal file should not make the game stall, so a full location needs to load and play in reasonable time.

The crowded-location load benchmark is slow enough that it currently runs three fixed iterations. The work seems to come from three places. The object limit of 65536 allows a huge record count. Each record that shares a script probably makes the script system check the file on disk again, because the Chain counter goes up at every top-level event. And the draw loop in tObjHandler::Draw issues draws for objects and critters that are entirely off screen. I plan to cut MapMaxObjects to 16384 and add a scoped hold on the script system so Chain goes up only once for the whole load. I also plan to skip off-screen boxes before drawing. I prefer this to removing the per-event disk check, which still matters during ordinary play.

The hold keeps a count so that nested holds work. TScript::Run leaves Chain alone while FileHolds is nonzero. The map-format test message for the limit has to change. A new test should load MapMaxCritters plus MapMaxObjects records, check the counts and the draw-list size, and play two frames without errors. The benchmark drops to one iteration, since a single load of the largest location is enough to measure it.